When a Glimmerbox message box asks about a large number of files, for example confirming the deletion of hundreds of photos with every name on its own line, the box grows taller than the screen. The Yes and No buttons end up out of reach, so the user cannot answer. Long prompts should fit on the screen and still show every line, with the list scrolling. The buttons, icon, title and default button must stay as they are. Short prompts should look exactly as they do now.

Right now QtDialogs::MsgBox builds a QMessageBox from the icon, caption, prompt and buttons and calls exec. QMessageBox puts the whole prompt into one QLabel inside its grid layout and sizes the dialog to fit that label. A prompt listing hundreds of file names therefore yields a box taller than the available screen area, and the button row falls off the bottom. Nothing limits the label's height.

Cutting the prompt short would break callers that rely on the box's text, and it would hide names the user is agreeing to delete. Writing a custom dialog would throw away Qt's icons, button handling and default-button behaviour. So I keep the QMessageBox. Before exec, I find its internal label by the object name qt_msgbox_label and, if its size hint is taller than half the screen's available height, move it into a frameless QScrollArea at the same grid position and span. The scroll area gets a minimum width of the label's width plus the scrollbar extent, and a minimum height of that half-screen limit. If the label, the grid layout or the screen can't be found, the box is left alone, so a future Qt layout change only loses the scrolling. A prompt at or below the limit is untouched. Naming the area qt_msgbox_scroll lets tests detect it.

A test should open a YesNo question naming 600 files and a short one. For each it should check that the title and text are unchanged and the label still holds the full prompt. It should check that the frame height is within the screen's available height, that Yes is still the default, and that the scroll area exists only for the long prompt. Clicking No should return No.